When a phone line and an RTP termination are taken apart in a context, the line stays joined to the call; nothing undoes the connect. We need a context-level disconnect that takes the line out of that call and leaves the call's bridge in place until the RTP termination is released. Connect and disconnect must also ignore any pair that is not one phone line and one RTP termination.

Today znPhoneMgrMediaConnect decides which termination is the phone by checking whether term1 is ephemeral, and it treats the other one as the line. It then reads that termination's user data as a ZnPhoneLink. For two RTP terminations, or a line paired with itself, this reads another class's data. Also, the phone class has no disconnect at all, so the line keeps its place in the call after the pair leaves the context. I'll add a small helper that picks the phone and the RTP termination out of a pair using znPhoneMgrTermLink and znRtpLinkIsTermOfClass, in either order. Connect and the new disconnect will share it, and both return 1 for any other pair.

The disconnect takes the phone's stream from the matching argument and unlinks its rtpLink from the RTP termination's link. It then calls velcor_call_leave_local_call for the line only. I am deliberately not hanging up the call or tearing down the bridge, because the RTP termination's own release does that, whichever of the two leaves first. The header needs the new declaration. Tests should check that mismatched pairs send no MMP commands and leave acc_id at -1. They should also check that a real disconnect resets acc_id and issues one line-removal command while conf_slot and valid stay unchanged.